The launch caption painter measures its text with its own copy of the font setup, extent and metrics code that the shared text-extent helper already has. The helper cannot report the font's ascent, though, and the caption needs it to place its baseline. I want the caption to use the shared measurement so there is one place that measures text, and it must look exactly the same as now.

Right now paintLaunchCaption builds a bold font with createPlanFont and selects it into the DC. It converts the caption to wide text, calls GetTextExtentPoint32W and GetTextMetricsW, then restores the old font and deletes the new one. The caption's width is the extent's cx plus kSpacing for each character. The baseline is centred from tmHeight and tmAscent. planTextExtent already does the same selection, measuring and cleanup, but its TextExtent holds only width and height. That missing ascent is the only reason the caption can't call it. So I'll add an ascent field to TextExtent and fill it from tmAscent in planTextExtent. It defaults to zero, so existing aggregate initialisers of TextExtent probably still compile, but I'll check the callers. Then the caption gets width, height and ascent from one call.

For the character count I'll use std::strlen on kCaption, which needs <cstring>. That matches the old wide-string length only because the caption is plain ASCII. I assume planTextExtent converts text to wide the same way the old code did, but I'll confirm it. Extent values become ints, while size.cx and the metrics were already integers, so the baseline maths should not change. A test should check that planTextExtent returns a positive ascent no larger than the height, and that the caption's computed x and baseline match the values from before.